While the fast engine runs, the status line shows only decisions, backtracks and words placed. Users can't see restarts, learned nogoods, the rarest-word rank of the best fill so far, whether that fill is proven best, or how much of the search space a proof has closed.

In SearchHost's progress update, when fast_ is set, I copy three counters into dialog_.progress by calling fast_->decisions(), backtracks() and wordsPlaced() one by one. SearchProgress now also holds restarts, nogoods, worstRank, proven and closedShare, and the status and outcome texts already read them. Nothing fills them in yet, so they stay at their defaults. The engine's progress() returns a FastProgress record that holds all of these, so I take that record once and copy every field from it. That is simpler than adding an accessor per figure. The running totals in dialog_.decisions, backtracks and wordsPlaced still add the "before" offsets to the per-call accessors, and I leave them as they are.

The edge cases are the sentinels. A worstRank of 0 means no fill yet, and a closedShare of -1 means unknown. The copy keeps both unchanged, so the text hides them correctly. The SearchStatus test already pins down the formatting. The likely gap is checking that a live fast search pushes these values through the host into the status line.